The collector's sources sit in one flat directory, and a few names no longer say what they mean. The options type is named for SQLite although the Postgres store exists too. The collector bench should build against an organised layout with neutral names, so the store backends read as interchangeable.

The collector bench includes hit_store.h and validation.h from a flat include path. Its storeAlone routine fills a SqliteOptions, turns syncFull off, and opens the store with openSqliteStore. The sources are being split into subdirectories (store, ingest, report, app, text), and the options struct is renamed StoreOptions because it is no longer specific to SQLite. Other names change in the same effort: count() becomes storedHits(), and Server/ServerConfig become CollectServer/CollectConfig. So the bench's includes and its one options variable have to follow. I do not keep an alias for the old name. A clean rename means any caller that was missed shows up as a compile error.

In this bench only the includes and the type name change. The syncFull field and the openSqliteStore call stay as they are. It probably does not call count(), but I should check. The tests, the generator, the fault and report benches, and the fixture all need the same edits. The existing store tests cover behaviour, so the real check here is that the whole tree builds under the new include paths.